In the HTML report, entity names are always written in the page's black, even when their legend cell or table cell has a dark entity colour. A name on navy is then almost unreadable. The table is also changing to show a name on its entity colour in black or white, whichever reads. The report should match: light text on a dark cell, and plain text on a light one. A name in the first column has no background, so it must keep the page's text colour. The black-and-white report must stay as it is. An entity with no colour of its own should get no colour in the legend either.

Today the report writes every coloured cell as a bare `bgcolor` with the escaped text inside, in both `htmlLegendRows` and the non-first cells of `htmlDataRow`. Nothing adjusts the text to the background, so a dark entity colour leaves black text on a dark fill. The first cell of a data row is different. It has no background and takes its colour from `Qt::ForegroundRole` through `colourText`, or `#000000` in black and white.

That first cell becomes a problem once the model changes. `OrderTableModel::data` will answer `ForegroundRole` for the name column with black or white whenever the row has a valid colour. In the table, that white sits on the entity colour. In the report's first column it would sit on the white page, so it would vanish. So the first cell needs a rule. If its index has a `BackgroundRole` colour, the foreground belongs to that background, and I leave the font colour empty. That keeps the page's own text colour while the `<font color="">` wrapper stays unchanged. Otherwise I keep the foreground as before, which covers the date column's own colours. Black and white still forces `#000000`.

For the coloured cells I add a small helper, `onColour`, that takes the escaped text and the background string. It asks `TextContrast::textColorOn` for the text colour and wraps the text in a font tag only when the answer is not black. Black text on a light colour, and every cell in black and white (background `#FFFFFF`), therefore stays byte-for-byte what it is now. An empty background returns the text untouched. I could put the colour on the `<td>` as a style, but the page already uses `bgcolor` and `<font>`, and a font tag only on dark cells keeps the light and black-and-white output identical.

The legend has a related flaw. `legendEntries` uses `row.color().name()`, and for an invalid colour that probably yields black, not "no colour". Using `colourText(row.color())` returns an empty string for an invalid colour, matching how uncoloured rows already appear. `onColour` then leaves the name alone. The first legend row still falls back to `#FFFFFF` when there are no entries.

One subtlety is that the report and the table may disagree on middling colours. The model test expects `#3366cc` to get black text because the entity colour is see-through over the white ground. The report writes colours through `QColor::name()`, which probably drops the alpha. The page then shows the colour opaque, so the same blue may rightly get white text there. I am fine with that, since each judges the colour it actually displays, but it is worth a look at what alpha `row.color()` carries.

Tests should cover several cases. For dark navy and saturated blue, the legend cell and both data cells must carry `<font color="#ffffff">Shop</font>`. For pale yellow and light grey, the plain name must appear there. With the name as the first column from the order model, the cell must read `<font color="">Shop</font>` on each row. The black-and-white output must contain no `#ffffff`. On the model side, the name column's foreground must follow the colour while the date column keeps its own, and a screenshot test helps to eyeball both languages.